When one lazy tree copies another through Assign, the copy loses the source's focus behaviour and its size limits. A tree that should be skipped by Tab becomes a tab stop again, and min/max sizes revert. Assign should carry these settings over as well.

TBaseLazyTree::Assign already copies many settings from the source tree, such as colours, default node height, hint visibility, state images, style elements and selection appearance. It does not copy the widget's focus policy or its minimum and maximum sizes. A target built with create and then assigned keeps its own defaults for these. So a source set to Qt::ClickFocus, which is not a tab stop, produces a copy that may take part in Tab navigation. The size constraints are lost the same way. I'll copy them through the Qt accessors, setMinimumSize/setMaximumSize and setFocusPolicy, next to the related settings. There seem to be no separate fields mirroring these, so the accessors are the right source.

The existing test AssignCopiesSettingsAndACountOfFreshNodes should set ClickFocus, a minimum of 50×40 and a maximum of 500×400 on the source. It should then expect the target to report exactly those values after Assign. Non-default values matter, because otherwise the target's defaults would pass by accident.